The test helper that writes the sandbox's core config always produces the same proxy section: the REST port, the fixed edge ports and the map file. Tests that need another proxy setting, such as a longer ADS update timeout, cannot get it. Existing callers should go on working unchanged, with the same output as today.

Today WriteCoreConfig builds core.xml from a fixed string. Inside the proxy element it puts restPort, httpPort 8080, httpsPort 8443 and the endpoints map file, and after that comes the ssl block with the test certificate and key. The accepted-changes tests need to raise the ADS update timeout. That way a change stuck waiting on a stream that never asked for listeners shows up as a slow 409 rather than a quick 204. Right now a test has no way to put that element into the file.

I'll add a trailing string parameter that defaults to empty. It holds raw XML elements and gets spliced in right after endpoints, before the proxy element closes. With the empty default, every current caller writes the same file as before. I considered giving each setting its own typed argument, but that would mean editing this helper every time a test needs something new. Raw XML is enough for a test helper, and the caller must hand in well-formed elements. The fixture will keep the map file path in a member, so a test can rewrite the config with the same map plus the extra setting before it starts the daemon.